The multi-page memo editor loses work without warning. Opening a file over a page, clearing all pages, or quitting the program silently throws away text that was never saved, and nothing on screen shows which pages have unsaved changes. The label should mark a page with unsaved changes (for example "name *") and drop the mark once the page is saved or edited back to its saved state. Before work is lost, the user should be asked Save, Discard or Cancel for each affected page. The user also wants a way to close a single page.

Today a page is a name, a path and its text. `switchTo` copies the editor's plain text into the page it leaves and loads the next one, and `takeFileName` sets the label to the bare name. `openFile` goes straight to the file dialog and replaces the editor's text, and `clearAll` empties every page. `save` and `saveAs` return nothing, so no caller can tell whether a write happened. Nothing tracks modification, so nothing can warn.

The editor's QTextDocument already tracks modification, and undo brings it back to unmodified, so I use that flag for the active page rather than comparing text by hand. I keep a `modified` flag per page for the pages not on show. `switchTo` stores the flag when leaving a page and restores it after `setPlainText`. A `showPageName` slot connected to `modificationChanged` adds " *" to the label, and `takeFileName` clears the flag after a read or write. `needsSaving` is narrower than `pageModified`: a page that was never named and whose text is empty again has nothing to lose. `settleActivePage` asks the dialog service (which gains `askSave` and a `SaveChoice` enum) and needs `save` and `saveAs` to return bool, so that a cancelled or failed save stops the action. `settleUnsavedPages` walks the pages in order and shows each page before asking about it, so the user sees what they are deciding on. On cancel it leaves that page on show and touches no text. It is public so the owner can call it before quitting. `openFile`, `clearAll` and a new `closePage` call these checks first. I also clear the editor's marks when its text is replaced.

Tests that set text through `setPlainText` now need `insertPlainText` so the document counts as modified, and they need scripted save choices. The tests should pin down several things: the label with and without " *" across page switches, after a save and after an undo; the exact question text; opening a file does nothing on cancel; `clearAll` stops at its first cancelled question with every page intact, and asks once per page when each is discarded; a page typed in and emptied again is not flagged.